The write-back tests for `clsMultiTabla` duplicate setup. The deletion/insertion/update session exists only in a private `Devolucion` fixture, and there is no shared way to open a table on given key fields with canned rows per WHERE condition. I want these helpers on the common `Grabado` fixture so other test files can reuse them, with the current tests' behaviour unchanged.

Right now the header of the `Grabado` fixture declares `respuesta` as a static helper. Its body, in the source, builds an Answer field by field. A separate file wraps the fixture in an anonymous-namespace `Devolucion` class. That class answers orders #3, #5 and #8 in `SetUp` and builds a session: delete #3 and #8, edit #5's Importe and then its Cliente after a new record is added, and fill that new record. Any other test that wants this scenario, or a table with different keys, has to rebuild it.

I'll move `sesion()` onto `Grabado`, and it will register the three order answers itself rather than relying on a `SetUp`. I'll also add `abrirCon`, which registers the table, answers each WHERE condition with its rows, answers any UPDATE or DELETE with one affected row, and opens on the given keys. Its filter defaults to " 0 = 1". A `Filas` alias keeps the signatures short. `respuesta` becomes an inline designated-initializer return. The `Devolucion` tests become `Grabado` tests. The tests should still see the same DELETE/INSERT/UPDATE sequence and a 1/1/0 transaction count.